The synchronizer looks up each incoming signal's last timestamp in a hashed table on every step. In steady state a stream keeps presenting the same few signal names, so hashing and comparing the name text again for every sample is wasted work in the monitor's hot path. We want per-sample processing to be cheaper for the usual small set of recurring signals. Behaviour must stay exactly the same, including for names that are equal in content but stored at different addresses. The synchronizer should stay movable and not become copyable by accident.

Today `last_timestamps_` is an `unordered_map<Name, Duration, NameHash, NameEqual>`, so each step pays for a hash of the name plus an equality check. Names are interned, so a given stream's names usually come back with the same `data()` pointer. I plan to put a small direct-mapped cache of eight `RecentEntry` slots in front of the map. Each slot is indexed by the name's data address shifted right by 3, and a hit needs only a pointer compare and a size compare. A name with equal content but different storage simply misses and goes to the map, so results don't change. I prefer this to swapping the map for another container because the map remains the source of truth.

The cache holds `Duration*` into the map. Unordered_map never moves its elements on rehash, so those pointers stay valid until an element is erased or the map is cleared. Every place that resets or erases timestamps therefore has to call `forget_recent()`, and I still need to check each of them. Moves are the other edge: the node-based map keeps its nodes across a move, so a moved-to object could keep its pointers, but the source must stop holding them. I am writing the move constructor and move assignment myself so the source's cache is cleared, and I am deleting copying, since copied pointers would point into the other object's map.

Tests should pin down several cases: a hit and a miss on names with equal content but different storage, slot collisions, correct behaviour after a reset, and correctness after moving a synchronizer.